Each command class exposes its own hand-written `operate()` entry point for scripts, with ad hoc parsing and control names described only in comments. The Locate windows (TForm28 and TForm34) should instead be described to scripts in the same uniform way as the other windows, and TForm28's printed contents should be available as lines.

Today LocateCommands has a single `operate(windowName, control, values)` that serves both TForm28 and TForm34. It matches controls by objectName, and its comment refers to the README for the values. It throws UserError when the window is not shown, when the control is missing, or when the control is disabled. The other command classes are moving away from their own `operate` methods to a shared WindowDeclaration, in which controls such as table, textField, numberField and press are bound to the command methods. The global edition window is one example. Locate should follow so that a single generic dispatcher handles every window. I replace `operate` with a `declareWindow()` member for TForm28 and add a free `declareDistanceWindow(LocateCommands&)` for TForm34, which mixes the member style of ParameterCommands with the free-function style of FreeVariableCommands. I also add a `printLines() const` that renders the four lists and the fields.

The "Locate LABEL" behaviour, meaning the atom menu's Locate on that entry, has to survive as a declared control. The not-shown, unknown-control and disabled cases probably move to the shared dispatcher, and that still needs checking. The callers of `operate` and the README's control list need a look too. Tests should pin down that each old control name still reaches the same command, that "Locate LABEL" still resolves, and what `printLines` outputs.